Every line record in the internal string store carries a capacity field and a pointer to its optional extra data (colours, cached measures, user data), even though most lines after a file load only borrow text from the load buffer and never have either. On very large files this dead weight in every record adds up to a lot of memory. Line records should shrink to what a borrowed line needs, and lines that are never edited or decorated should pay nothing for edit capacity or extra data. Editing, colouring, per-line user data and colour resets must keep working as they do now.

Today a TStringItem holds Chars, Length, Capacity, an Extra pointer and three more small fields. Capacity plays two roles: it gives the size of an owned buffer, and a value of zero means the line borrows from the load buffer and must not be written. Extra is a separately allocated TLineExtra hung directly off the item. The loader in ScanPart fills every record with a null Extra and zero Capacity, so for an unedited file both fields are pure overhead in the line array.

My plan is to move both into a header that sits in front of the characters of an owned line. A single allocation holds the header (the Extra pointer, Capacity and a reserved word) followed by the text, and Chars points just past it. An ifOwned bit in ItemFlags replaces the Capacity-zero test. Borrowed lines then carry only pointer, length and the small fields. I also considered a side table keyed by line index, but lines move through the gap buffer, so indices shift and the table would need constant upkeep. Putting the header on the owned block means it travels with the text for free.

The cost is that extra data now requires an owned block. Extra(i) on a borrowed line first calls MakeRoom to copy the text out. For a borrowed line I want the copy to be exactly Length bytes rather than the usual minimum of 16 plus half again, since setting an object or colours is not a sign of editing. An empty borrowed line gets a zero-capacity block, which is fine because ownership is now read from the flag rather than from the capacity. When MakeRoom grows an owned block, it must carry the Extra pointer over to the new header before freeing the old one. FreeItem deletes the extra and then the block. ExtraOf returns null for borrowed lines, so Colors, InsertChars, EraseChars, Append and SetText can keep their current logic but read the extra through it.

SetItemText needs care. The old version freed the old buffer and then copied from the given text, which goes wrong if the text points into that same line. I will copy the text into a temporary before reallocating, and keep memmove for the in-place case. For a borrowed line I zero Length first so MakeRoom copies nothing from the load buffer. That also makes the special case in SetText that nulled Chars unnecessary. EraseChars keeps its shortcut: cutting the tail of a borrowed line just shortens Length and never copies.

Code outside the store read item.Extra directly. TCustomMemoSource::ResetColors looped over the items itself, so I will move that loop into the store as ResetColors. TExternalStrings::Objects will use a new const ExtraIfAny. MakeRoom becomes static, since it touches no store state. Any other place in the project that still reads Capacity or Extra on an item needs a look before this builds.

Tests should check the following. A freshly loaded line has no extra and Colors returns empty. SetObjects on a borrowed line keeps its text and returns the data. Extra data and colours survive an InsertChars that grows the buffer. SetText with a view into the line's own text yields the right result. Erasing a borrowed line's tail leaves it unowned. ResetColors clears colours and the cached measures on every line.